When the disk holding the working database fills up during Add Card, the import does not stop cleanly with a clear reason. It should stop at once and report "database or disk is full." as an application error. The summary before that should count only the cards that were actually stored. Users then know the import is incomplete and why, rather than being left with a confusing or silent partial result.

I want a test that puts the app folder on a small scratch mount of 384 KiB, starts the window, and imports a batch of 20000 cards. The import has to stop because SQLite runs out of space. The cards stored are the card count in workDb minus the three already there, and that number should fall strictly between 0 and 20000. Exactly three prompts should appear. The second is the Summary with 20000 requested, 3 before, the stored count, and 3 plus stored after. The third is an AppError whose text is exactly "database or disk is full.". The window should refresh afterwards. A scratch mount helper is needed, and the test skips when Unavailable() reports a reason, so systems without mount support don't fail.

The import path probably keeps going after a write error today, or reports it as a bad value or a generic failure. It needs to treat a full disk as fatal, stop the loop at once, and still report the real count. I'll check how the Add Card loop classifies write errors. The disk-full message should come straight from the database error text. Keeping the prompt count at exactly three guards against one error prompt per failed row.